Several source files have lines longer than the project's column limit, and the wrapping is inconsistent. Some long signatures and calls run past the limit, while others are wrapped shorter than they need to be. This includes the preset browser test helper. The code should be reformatted to one consistent width with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the browser test helper, two lines run past the width that the rest of the codebase is moving to. One is the ternary in clickSave that picks between LCD_presets::kBankSaveButton and kFilesSaveButton. The other is the lambda passed to CNewFileSelector::setTestResponder in answerDialogsWith. Neither has a logic problem. They are simply too wide. The fix is to break them where the formatter would: put the ternary on a continuation line, and align the lambda's second parameter under its first. Other files get the same treatment, for example the drawRow signature and the createPageViews calls. A few lines that were wrapped early, such as the CControl constructor, get joined back onto one line.

This is whitespace-only, so I keep every token and its order as it is and do not pull in any other cleanup. There is no new behaviour to test. The existing browser tests should pass unchanged, and a formatter check run over the tree should show no remaining differences.